A subclient's view list is stored as one whole value. Every map, unmap or edit writes the entire list back, even when only one record changed, and lists can grow to thousands of records. That makes each write cost as much as the whole list. I want a write to cost roughly what it changes.

Nothing visible may change. Every list must read back byte for byte, including empty lists, lists without a final separator, and lists with NUL or non-UTF-8 bytes. This holds on any connection. Versions must keep rejecting stale writes. Lists already stored whole must survive the schema upgrade with their versions.

Today `view_lists` holds `list_text` and `version`. `kReadViewList` selects both, and `kUpdateViewList` replaces `list_text` and bumps `version` only when the caller's version matches. That compare-and-swap is sound. The cost is that the whole text travels and is rewritten on every write. A map appends one record to a list that may hold thousands, so nearly all of that work is wasted.

My plan is to keep each list as pieces in a `view_pieces` table keyed by `(subclient_id, position)`. The process keeps, for each subclient, the last list it read or wrote, together with its version and a random token. A writer that still holds the current list then writes only the pieces that differ. The row update becomes a compare on the version and, when going by the kept copy, on the token as well. That way a list some other connection rewrote at the same version count is never patched blindly. I considered diffing in SQL, or making the list an append log. Both are probably worse: edits happen in the middle too, and readers would have to replay history. Pieces with gaps in their positions let an insertion land between neighbours without renumbering. When there is no room left, the code has to fall back to respacing.

The awkward inputs are where I expect bugs. These include the empty list (no pieces at all), ";;", text without a trailing ";", NUL bytes, and non-UTF-8 bytes, which is why the piece column is BLOB/BYTEA. Real edits also matter: appending, prepending, cutting 30 bytes out of the middle, and dropping a prefix. Records of 3000 bytes are long enough to be pieces of their own. Repeated insertion at one spot between two such records exhausts the free positions there. A new connection keeps nothing, so reading through one checks what is actually stored, not the cache.

Cross-connection behaviour needs pinning too. A list written by another connection must be what the original writer reads next, so its kept copy must not shadow the database. A write at the old version must still fail. A rollback has to drop kept lists, since a unit that did not commit leaves them wrong.

The migration turns each non-empty `list_text` into one piece at position 0. Empty lists get no piece. The migration then drops the column and adds `token` defaulting to 0, with the same step for SQLite and Postgres. To test it, I run every migration but the last, insert lists the old way, and then open the store normally. The lists must read the same at their versions, and a write at the stored version must succeed and read back on a fresh connection.

Other code moves with this. `kUpdateViewList` now binds the version at ?2 and the token at ?3. The shared-store test that holds a write lock through it must bind `version` and a token instead of the old text. The bench's direct statements have to follow the new read and update. The copy between stores must also carry `view_pieces` alongside `view_lists`. The lambdas in the refusal test only change layout.